The console words that list players and protocols each carry their own copy of the same steps. Each one frees the previous console list, fetches a new one with a count, prints it with a line format or an empty message, and returns 1. The copies could drift apart when one is edited and the other is not. I want one shared path for these words, with output and return value unchanged.

Today SB_PlayersListWord and SB_ProtocolsListWord follow the same steps. Each calls NET_FreeConsoleList, zeroes a count, calls its enumerator (NET_GetPlayers or NET_GetProtocols) with the count's address, passes the result to Show along with a line format and an empty-list message, and returns 1. The only differences are the fetch function and the two strings. A small helper that takes a function pointer of type NET_ENUMENTRY* (*)(int32_t*) plus the two strings covers both words without a template or a lambda. Both enumerators probably already have that exact signature, which I still need to confirm. Otherwise the pointer will not bind.

The order matters. The previous list has to be freed before the new fetch, not after it, because Show reads the fresh list and that list has to stay alive for whatever frees it next time. The helper keeps that order. Show already handles a null list, so the helper adds no null check of its own. SB_MyServersListWord and other neighbours may also fit this helper, but I am only converting the two words that match exactly. A test should show that the player and protocol words print the same lines and empty messages as before, that they still return 1, and that calling either one twice in a row still frees the earlier list.